An image font takes any point size and scale it is handed and uses them as-is when it builds its scaled glyph layers. Absurd values cause trouble. Examples are a huge point size, a scale of a billion, a negative scale, or NaN. The font can then try to build glyphs and scaled images far larger than any screen could show, or it gets arithmetic it cannot trust. Point size and scale should be held to a sensible range, NaN should fall back to a normal scale, and glyphs too tall to be real should be left blank. That way one bad call cannot exhaust memory.

Today ImageFont::SetPointSize stores the given int straight into mPointSize, and SetScale stores the given double straight into mScale. Both mark the active layers invalid, so the next Prepare rebuilds them. BuildScaledLayer then computes each glyph's width and height with Scaled against the layer's point size and clamps only at zero. A glyph's size therefore grows without limit with point size times scale, and the scaled image is as wide as the sum of the glyph widths and as tall as the tallest one. With INT_MAX or 1e9 as input, that means an enormous allocation. A NaN scale turns every comparison false and makes the results meaningless.

I'll clamp at the setters so the stored values are already sane. The point size goes to plus or minus MAX_FONT_POINT_SIZE. Negatives stay allowed, because a negative size simply falls below a layer's point-size range and selects no layer. The scale goes to 0 through MAX_FONT_SCALE, and NaN maps to 1.0, because std::clamp on NaN gives no meaningful answer. Clamping only inside BuildScaledLayer would leave GetPointSize and mScale reporting nonsense, so the setters are the right place. Even clamped inputs can still multiply into a glyph taller than is reasonable. So as a second guard, in BuildScaledLayer any glyph with a side over MAX_SCALED_GLYPH_SIDE gets zero width and height, which means it is left blank rather than truncated.

The edge cases are the boundaries. At point size 1000 and scale 1.0, a 4-pixel-tall glyph becomes 4000 pixels, which should be exactly the tallest a glyph may be. A scale of 1.001 at that size tips it over and should blank it. The constants need to be defined where the font headers can see them, and the scaled image must stay within MAX_IMAGE_PIXELS. How that image bound is enforced still needs a look.

The test should use a layer set to point size 1 and go through a table of point size and scale pairs. For each one it checks the stored values after clamping, the number of active layers, the height of 'a', the height of the scaled image, and that width times height stays within MAX_IMAGE_PIXELS. The table covers extreme ints, negative and NaN scales, and both sides of the glyph limit.